Looking up each kept file in the run library goes through the hashed index every time, a binary search that costs many cache misses per name. Yet a run asks for files in much the same order as the run that wrote the library, so the wanted entry usually sits right after the last one found. Lookups should take advantage of that, and the results should stay the same.

Today `find` hashes the name and calls `firstHashNotBelow`, which binary-searches the index, then walks the equal hashes through `at`. It returns the index place, and the shelf keys its `sights_` array by that place, sized by `size()`. To try the neighbouring entry first I need to address entries by their byte offset, not by index place, since a caller can only predict "the entry after the one I just found" in terms of offsets. So `find` takes a `tryFirst` offset and checks `entryAt(tryFirst)` before falling back to the index. `Found` then carries the offset instead of the index. `offsetAt` moves to public beside `at`, because the save path now maps index places to offsets. `entryAt` holds the bounds check that `at` had, tightened to `offset >= indexOffset_`. It can be handed an arbitrary offset because a sound entry's checksum only holds at its real start.

Sights can no longer be numbered by index place. Every entry head is larger than a slot, so `offset / kSlotSize` is a unique slot per entry, and `slots()` sizes the array. A static_assert pins that. Save looks up each entry's slot and treats one out of range as out of date. The judge resets its hint to 0 when it switches shelves. Tests should check that a hit on the hint, a miss on the hint, and a bogus hint all return the same entry as the plain lookup, and that marking sights still drives what save keeps.